The display-mode starter reads and writes the process-wide configuration and message table, not the game context's own configuration. That ties it to one global game state. It should act on the configuration it is given, the way the rest of the game context is passed in.

Right now TDirectXPack reaches into SystemConfigLib::Config and SystemConfigLib::MessageTable. It does so in several places: when it remembers FullScreen and ColorMode after a change, when ToggleFullScreen flips FullScreen, when StartDisplay adjusts ScreenWidth and ScreenHeight and falls back to a windowed display, and when it looks up the "FullScreenError" and "OK" texts. I want the pack to take a TSystemConfig reference in its constructor, stored alongside Dialogs and Owner. Every one of those reads and writes then goes through Config.Config and Config.MessageTable. A reference rather than a pointer fits, because the pack is useless without a configuration.

TKelConfig reads the same global in ApplyDisplayMode and compares it against the pack's remembered values. So it should take the same TSystemConfig and read through it. Otherwise the two would disagree about which configuration is live. Every call site that constructs either class needs updating, and the startup menu's comments need a look too. A test should build a pack over its own TSystemConfig and check two things: ToggleFullScreen flips that object's FullScreen, and the remembered values come from it.